The icon generator does not yet produce the small images for the directory browser rows (folder, parent folder, allow/deny entries) or for the services list (running/stopped) and the restart dialog's status circle. These images are missing at runtime and should be generated consistently with the other icons.

The generator's main function already writes list-row badges through out.save with badge(size, colour, drawer). The download lists, for example, get 16-pixel blue badges with the download and funnel glyphs. The UI also expects images for the directory browser, the services list and the restart dialog's status indicator, but nothing in this program writes them. Those screens probably show blank or broken icons today. Rather than hand-drawing separate files, I reuse the existing helpers so the new images match the current style. Folders and the parent folder use folderShape, with its boolean picking the "up" variant and kSlate setting that one apart. Permit and deny, and service running and stopped, reuse the check and cross glyphs on green and red.

The status circle is the one larger image, at 32 pixels with arrows on orange, since it sits in a dialog rather than a list row. Each filename has to match exactly what the loading code asks for, so those lookups still need a check. A test should confirm that each of the seven files is written, has the right pixel size, and is non-empty.